The component gallery's "rows" page ignores the UI scale. Its fixed widths and sizes, its column margins and spacing, and the gap between the two window-control sets are hard-coded in raw pixels. When the interface scale changes, the gallery widgets stay the same size while their contents grow or shrink, so the page stops showing what the real app looks like. The gallery's sizes should follow the scale and update live when the scale changes. Two widgets cut their text on purpose to show clipping: the tiny monitor message and the editor min-width box. They should be marked as deliberate, so they are not mistaken for a layout bug.

Today this gallery file builds its rows with plain Qt sizing calls. The column helper calls setContentsMargins(4,4,4,4) and setSpacing. The media cards and preview monitors get setFixedSize(w, heightForWidth(w)). The layer stack, on-air bar, transport bars and long error line each get a setFixedWidth with a literal number. The window-control bar uses addSpacing(12). The tiny monitor message and the min-width editor get setFixedSize with literals. All of these are device pixels frozen at construction time. The ds4 widgets themselves now scale: scope.cpp grows ds4Px-based helpers, and other components switch to ds4SetFixedSize and ds4Watch. So at any scale other than 1 the gallery boxes no longer match their scaled contents.

The fix that fits the codebase is to use the same design-unit helpers the components now use: ds4SetFixedWidth, ds4SetFixedSize, ds4SetLayoutMetrics and ds4AddSpacing. Each of them runs its apply step once through ds4OnScale and again whenever Ds4Environment::changed fires, so the gallery follows scale changes without a rebuild. I could instead multiply each literal by ds4Px once, at build time. That would be right only until the scale changes, so I prefer the reactive helpers. ds4SetFixedSize takes a QSizeF in design units and rounds up with ds4PxCeil. Margins and spacing round to nearest via ds4PxRound. The column helper therefore rounds its 4-unit margins and its spacing to the nearest pixel, while fixed widths round up.

The heightForWidth cases need more care. Calling setFixedSize(150, card->heightForWidth(150)) once would freeze the height for scale 1.0, and the height depends on the scaled width and the scaled inner content. I am moving that into a gallery-local helper, galleryFixedWidthForHeight, declared in the gallery_sizes.h header included at the top of the file, to sit alongside the existing gallery_rows.h include. It should recompute both dimensions on each scale change. I expect it to convert the design width with ds4PxCeil and then ask heightForWidth for the matching pixel height. Doing this in one place keeps the media-card and preview-monitor call sites identical.

The tiny monitor message (90 by 40) and the min-width editor (300 by 24) clip their text on purpose. The gallery probably gets a check that flags painted text running outside its widget. The painted-text probe added in scope.cpp hints at that, though I still need to look at how it is wired. So I am tagging these two widgets with galleryCutsTextOnPurpose before sizing them. That way a clipping check can skip them instead of reporting a false failure, while every other widget is still expected to fit its text.

What else has to change: gallery_sizes.h and its implementation must exist with those two helpers, and any other gallery row files probably want the same treatment. Margins passed to ds4SetLayoutMetrics are a QMarginsF, so I pass QMarginsF(4, 4, 4, 4). The barRow zero margins stay as a literal, since zero scales to zero. One edge case is that every helper connects to the environment with the widget or layout as the context object, so the connections die with the widgets and nothing dangles.

A test should build the rows, switch the environment scale, and then check that the fixed widths equal ds4PxCeil of the design value, for example 460 for the layer stack. It should check that the media cards keep height equal to heightForWidth of their current width. It should also check that a text-overflow probe reports nothing except the two widgets marked as cutting text on purpose.